The inter-time and wait-time boxes on the communication page show values from 0 to 65535. Writing any value above 32767 fails today instead of reaching the device. The full range the page shows should be accepted and sent to the device correctly.

Right now readCommTimes converts Text_InterTimeComm2 and Text_WaitTimeComm2 with toInt16. That rejects anything outside -32768..32767. A user who enters 40000, which the box presents as valid, gets a conversion error instead of a write. The root cause is the type. CommTimes holds interTime and waitTime as std::int16_t, and writeCommon emits them with w.i16. The fix is to make the fields std::uint16_t, write them with w.u16, and add a toUInt16 helper next to toInt16 that rounds and throws outside 0..65535. I could keep the signed path and reinterpret large values by wrapping, but then negative input would still be allowed and the range check would not match what the box shows. An unsigned converter states the real limit. The byte order on the wire should stay the same, since w.u16 presumably writes little-endian just as w.i16 does, but I'll check that.

The test should enter 40000 into the wait-time box, run the write, and check that the frame carries 0x9C40 in little-endian order, "409c", at the wait-time offset. That pins both the accepted range and the byte layout. The other checks in that test should keep passing unchanged. Negative input should now be rejected, which matches the 0..65535 the box shows.